When `add` is given a simplified-script poem, its title and author are still normalised on their own. A short title with a character like 体 can then slip through unconverted, or fail, even though the poem itself was converted to traditional. The title and author should follow the poem's script. Separately, messages about an unreadable score book currently echo a foreign file's raw parse-error bytes to the terminal. They should give a clean, readable message instead.

Right now `RunAdd` normalises the title, author and score first and only then reads the poem with `ReadPoemInput`. `NormalizeArgument` uses detection, and a two-character title gives it too little to recognise simplified script. I'll reverse the order: read the poem first and ask `ReadPoemInput` whether it converted from simplified. If it did, normalise the title and author with `TScriptChoice::kSimplified`. The score argument keeps plain detection, because it isn't text in the poem's script. I prefer this to guessing the script from the title plus the poem together, because the poem is the reliable signal and the argument can simply be told. A test should add a simplified poem whose title is 体 alone and check that the stored title is 體. The same title given with a traditional poem must stay as it is.

In `OpenScoreBook`, the reader's Big5 error currently goes straight through `Big5ToUtf8`. I'll route it through the shared `ReaderErrorText` instead. That turns "Illegal file format." into 檔案格式不合, with the line and column when they can be parsed, and for other messages strips control characters and replaces undecodable bytes with "?". Tests should cover a parse error and a message containing control bytes.